Editing a large YAML configuration file currently takes much more memory than it needs to. The whole original text stays in memory while the parsed tree is edited and the new text is rendered, so the old and new text are both held at once. Peak memory for a file edit should drop, and the edited output must be byte-for-byte the same as it is today.

Right now editYAMLFile calls readText(path) and hands the result straight to editYAMLText. editYAMLText parses it with readYAMLDocument, runs the edit callback on rootOf(doc), and renders with renderYAML. The string read from disk lives as a temporary for that whole call. So the original text stays alive through the edit and the render, next to a new text of about the same size. The tree probably keeps copies of what it needs rather than views into the text. That is worth checking in the node code before I free the source, because if the tree held views, freeing the text would leave them pointing at released memory.

My plan is to split editYAMLText's body into a file-local editDocument that takes an already-read Result<YamlNodePtr>. editYAMLText keeps its signature and just reads, then delegates. editYAMLFile reads the text into a local, parses it, and releases its storage with a swap against an empty string, since clear() would keep the capacity. Then it moves the parse result into editDocument. A read error still passes through unchanged. A test should check that editing a file gives the same output as editYAMLText on the same text, and that a parse error is still reported the same way.